Reading files from outside the program is done differently in each place. Some readers guard against named pipes, devices and oversized files, and others do not. The library list reader carries its own copy of these checks. The ordinary-file-only, size-capped read should behave the same everywhere and live in one place.

Today readLibraryList does the guarding itself. It checks QFileInfo::isFile and the size against maxLibraryListSize, then opens with QFile and rejects a sequential device. It reads at most maxLibraryListSize + 1 bytes and returns nothing if the result is over the limit. Other readers, such as the preset file and data file readers, open paths with QFile directly. A shared OutsideFile helper is now coming in for all of them. Here I call OutsideFile::readAll with the same limit and keep only its bytes, so any failure still yields an empty list.

I drop the QFile include and shorten the comment, since the pipe and device reasoning belongs with the helper. I still need to check that readAll returns empty bytes on every failure, including TooLarge. A test should confirm that a directory, a FIFO and a list larger than the limit all give no libraries, and that a list exactly at the limit is still read.